The macro energy form's cancellation flag is named `m_stop`. That Hungarian-style member prefix does not match the trailing-underscore convention the code is expected to follow. Please rename the member so it fits the house style, keeping the same behaviour. Closing the form should still stop an in-progress AC preset run.

The member `m_stop` in `TfrmMacroEnergy` is a cancellation flag. It is declared in the class with a default of false and reset to false in `FormCreate`. `done` sets it to true before handing off to `page::Page::done`. `RunAcPreset` checks it together with `alive` at two points: inside the loop over the copied `AcDevices` before each device is handled, and once more after the loop, before the button images are updated. The only problem is the name. The `m_` prefix does not fit the trailing-underscore style, so I am renaming it to `stop_`.

This is a pure rename. I change the declaration in the header and every use in this file, and I do not touch the conditions or the order of checks. It is a private member, so no outside code should reference it, but a project-wide search for `m_stop` is still worth doing in case another translation unit or a friend uses it. A test should confirm two things. Closing the form while a preset runs still makes `RunAcPreset` return false before the next device. A fresh `FormCreate` clears the flag again.